The test helper that launches a child program over stdin/stdout pipes is unreliable when tests run threads or start several children. When the helper binary is missing, the failure is confusing: the test sees a child that printed nothing instead of a clear start failure. Pipe ends can also leak into other children, so EOF never arrives. Starting a child should fail clearly when it can, clean up after itself, and behave predictably in threaded tests.

Right now Start opens two pipes with plain pipe, forks, and only in the child builds the path with TestBinaryDir() and fills a std::vector of argv. That allocates after fork, and a child of a threaded process may only make async-signal-safe calls until exec, so a malloc lock held by another thread can hang it. I move the path and argv construction before fork, which leaves the child doing only dup2, execv and _exit. I also check access(path, X_OK) first. A missing helper then makes Start return false, instead of giving a child that exits 127 and looks like it printed nothing. The pipes are opened with pipe2 and O_CLOEXEC. Every other child we spawn then drops these descriptors at exec, so a sibling cannot keep a write end open and block EOF. The child no longer needs its own close calls, and dup2 clears the flag on fds 0 and 1.

Error paths also leak today. If the second pipe fails, the first pair stays open. If fork fails, all four ends stay open. I close the in pair when out fails. After fork I close the child-side ends before checking pid_ < 0, then close the rest on failure. A test should pin down that a nonexistent program makes Start return false, and that two concurrent children each see EOF once their own writer closes.